When a server sends a quote with float noise, such as 418.4800000000001, a hotkey limit order should send the decimal that was meant, 418.48. The status line should show that same price, not the noisy digits. Traders need to see the exact price that went out.

In `place_hotkey_limit`, the number of decimals used for the debug sink line, and probably for the status text, comes from `std::max(2, price->decimals)`. That count probably reflects how the server wrote the quote. A noisy quote like 418.4800000000001 therefore carries a long tail of decimals, and the formatted price drags the noise along even when the value sent is the clean decimal. I want the displayed precision to come from the value itself, through `decimal_places(price->value)`, with the floor of 2 kept so that 190.0 still reads 190.00. Capping `decimals` at some fixed count would be wrong: it could cut off genuine precision like 0.22345679 and still leave noise below the cap. I still need to check that the value reaching the broker is itself the intended decimal, not the raw double.

The existing cases must keep passing. That covers whole prices shown to the cent, an eight-place result after an offset, and 1e15 + 0.75, where the sum has to stay exact. I'll add a case with the noisy quote 418.4800000000001 and no offset. It should check that the limit sent is 418.48 and that the status reads "Buy AAPL ×1 @ 418.48 → ok-1", so the sent price and the shown price can't drift apart.